The test HTTP server can only answer all at once or after a delay. It cannot act as a server that keeps sending the body slowly, a byte at a time. Without that, the client's idle and overall timeouts can't be checked against a server that keeps the connection barely alive. The server needs an option that trickles the response body, and it should be tested on its own.

The test server already takes options through setOptions; the client tests use a .delay to stall the answer. That covers the case where no data arrives. It does not cover a server that keeps sending tiny pieces. The idle limit should never fire against such a server, while the overall limit still should. I want a .trickle duration that pauses before each body byte. Splitting the body into chunks would be less predictable, because the spacing between bytes is what the timeouts measure. The headers must still be correct. Content-Length should give the full body size, not whatever was sent first, so the client waits for every byte.

The test here pins down the server itself. A five-byte body with a 40ms trickle should take at least 5 × 40ms end to end. The answer should carry Content-Length: 5, and it should end with the blank line followed by the complete body. That last check makes sure no bytes go missing. It needs chrono for the timing. The client timeout tests can then rely on this option.